The gallery tool takes pictures of the skinned controls, a message box, menus, extended borders and MDI under the program's own skin. It has no picture of an ordinary system dialog, meaning one of the system's dialog class skinned through the dialog hook and holding an edit, a combo box, a list box and a group box of check and radio boxes. Without that picture there is nothing to look at when checking how the hook skins such dialogs. A new paint benchmark also needs the gallery's start-up and the program's skin manager. That setup should be shared rather than copied.

Today the gallery's main does its own start-up. It initialises the common control classes with InitCommonControlsEx, calls InitializeUnits and Application->Initialize, and parks the cursor in the screen's far corner. CreateManager builds a TsSkinManager, adds a stored skin named "Program skin", reads it from the DEFAULTSKIN RCDATA resource through a TResourceStream, turns glowing off, points the skin directory at a path that holds nothing, lists the control classes, and then selects the skin. The scenes cover controls, a message box, menus, extended borders and MDI. None of them covers a dialog of the system's own class skinned by the dialog hook.

The benchmark that compares a skinned form with a system-drawn one wants the same start-up and the same program skin. Copying those blocks into it would let the two drift apart. So I am moving both into the gallery's controls file, which already holds ListControlClasses. StartUp will do the common-control init, the unit init, the application init and the cursor move. CreateProgramSkinManager will build the manager with the stored skin but will not select it, and the skin's name becomes a shared ProgramSkinName. The benchmark needs it unselected: it turns off the skin-changing fade and measures GDI objects and private bytes around SetSkinName. The gallery's CreateManager then only calls SetSkinName(ProgramSkinName) itself. Because of the move, the gallery no longer needs commctrl.h, StreamAdapter.h or sStoredSkins.h, and the controls file takes StreamAdapter.h and sStoredSkins.h instead. The comment about the cursor resting in the far corner does not go with the code it describes. Otherwise main stays the same, including the check that the manager's skin is active.

For the new scene, the dialog builder goes in its own gallery header and is called CreateChannelDialog. The scene places the dialog at 140, 110 without resizing it, shows it, makes it foreground, and settles for 900 ms so the hook can finish its skinning and any fade before the picture. It then saves "system_dialog", destroys the window only if it still exists, and settles 200 ms more. It is modeless, so it needs no timer-in-modal-loop trick like the message box and menus. A test elsewhere is also losing its private copies of the hooked-skin dialog helpers and its visible-#32770 finder in favour of shared ones. That is separate from this scene, though it points to dialogs getting more attention.

The scene goes into the table right after the message box, so the two dialog pictures come out next to each other. One edge case is the IsWindow guard: if the dialog closes itself, or the hook tears it down, DestroyWindow must not be called on a dead handle. The other is that the skin must already be active when the dialog is created, since the hook only skins windows made while it is installed. That holds because the scenes run after the manager is set up.

For checking, the gallery run should produce a system_dialog picture that shows a skinned frame and skinned children. The existing pictures should come out unchanged, since start-up and skin loading now go through the shared functions with the same steps. The benchmark should build on CreateProgramSkinManager and get the same skin.